The command window and other callers reach directly into the canvas's `changed` field, reading it as an int compared against 0 and writing 0 or 1. The unsaved-changes state should be read and set through the canvas itself, as a plain yes/no. Opening, saving and prompting to save must behave exactly as before.

In this file the canvas's unsaved state is handled as a raw int. `OpenFile` zeroes `canvas->changed` after reading a file, and `OpenCommand` tests it against 0 to decide whether to load a blank drawing straight away. `AskSaveChanges` returns true at once when it is 0, and when the user answers no it sets it back to 0. Elsewhere the command window writes 1 when the prism values, spline type or remarks differ, and the canvas's own `WriteSceneFile` clears it after a successful write. Nothing stops a caller from writing some other value, and every caller is tied to the field's name and type. So I'm giving the canvas `IsChanged()` and `SetChanged(bool)` and routing every reader and writer through them.

This is a pure refactor: each `== 0` becomes `!IsChanged()`, each write of 0 becomes `SetChanged(false)`, and each write of 1 becomes `SetChanged(true)`. The same pass also swaps other direct canvas pokes for canvas calls: `ClearGesture` gives way to `ResetGesture`, and the redraw and clear calls change too. Whether `changed` itself becomes private, and whether anything else still touches it, still needs a look across the project. A test should check three cases: that answering no in `AskSaveChanges` leaves the drawing unchanged, that opening a file clears the flag, and that `OpenCommand` on an untitled, unchanged canvas takes the fast path.